The main station window builds its controls in hand-written code and exposes each of them as a public member. The benchmarks and tests reach into those members, such as the card field, the room field and the pass-list grid. The window's layout should come from a designer form, and its widgets should stop being public fields that outside code depends on. The benchmarks must keep measuring the same card-check, pass and day's-list paths. They should find the controls the way users and the rights system already do, by name.

Today the card-check benchmark sets the card through h.window->txtKartNo and reads the result through h.window->txtOdaNo. The pass benchmark takes the grid's model by casting h.window->dbgGirisCikis->model() to db::DataSetModel. The day's-list benchmark counts rows through the same grid. All of this relies on the window keeping its widgets as public pointers. That stops holding once buildWindow hands construction to a generated Ui::TFMain via setupUi and the hand-made layout helpers go away. The widgets then are parented to the window by setupUi and held only as pointers in the form object, and only their object names stay stable.

I look up the line edits once, with findChild<QLineEdit *> by the names "txtKartNo" and "txtOdaNo", before bench::measure starts. Looking them up inside the timed lambda would add a child-tree search to every iteration and skew the window-versus-raw comparison. For the model I use dbgGirisCikisModel, which the window is probably meant to expose directly. That avoids the qobject_cast through the view, and the benchmarks care about the data, not the table widget. Other options would be keeping the members public or exposing the whole ui object. Either would recreate the coupling the refactor is trying to remove.

If a name lookup returns null, the benchmark would crash instead of skipping. I accept that, because the names are the ones the dictionary and rights code depend on anyway. The tests need the same treatment, and the window header still needs a check that dbgGirisCikisModel exists as a public member. Running the benchmarks should show the same "the window found no stay" behaviour, and the same row counts, as before.